accelscout and voidscout are not recognised when the shared configuration reader picks a program's reader by agent type. Only ringscout has its own reader, so both fall through to loggerscout's. That reader insists on RTPDADDR, sets up the Reftek side, joins the ring entry at the wrong point and accepts keywords these programs do not have. Both programs need their own reader, matched by name without regard to case. It should know exactly their keywords, join the ring entry when RINGNAME is read, skip the Reftek side and log a line after each heartbeat. It should also use the K2 packet decoder form accelscout needs.

Today `forAgentType` compares the name against "ringscout" only and hands back loggerscout's profile for everything else. Two keyword tables exist: loggerscout's full one and ringscout's sixteen-entry one. The sixteen entries are copied a second time in loggerscout's table, with LOGGINGLEVEL at its head and the other fifteen at its tail. The ring client field is a nullable function pointer. loggerscout leaves it null, and `construct` in the station group code falls back to `EarthwormProfile::library()` when it is null. So an accelscout or voidscout start-up gets loggerscout's reader. It requires RTPDADDR, runs the Reftek setup and delays the ring entry until later rather than joining it as the RINGNAME line is read.

What accelscout and voidscout know is ringscout's sixteen keywords plus ExcludeChannels, GAPTOLERANCE and USENUMERICIPS. loggerscout knows all of that plus its unit-map, NAQS and RTPD keywords. Those sets nest, so rather than add a third copied table I reorder loggerscout's table into one shared `kKeywords`. The order is ringscout's sixteen first, then the three ring-agent extras, then loggerscout's own. Each profile then takes a prefix length: 16, 19, or the whole table. This removes the existing duplication instead of growing it. The cost is that the order now carries meaning. I comment the boundaries in the table, but the counts 16 and 19 are literals. Someone inserting a keyword in the wrong place would silently shift what ringscout or the ring agents accept. Reordering should not change loggerscout's behaviour, assuming lookup is by name. Every duplicate name in the table, such as the SNCLFILE spellings, maps to the same action, so first-match order cannot matter there.

The new ring-agent profile reuses loggerscout's dump lines and its full latency form. It joins the ring entry when RINGNAME is read, uses no location codes, keeps the heartbeat debug line, and has no Reftek and no RTPDADDR requirement. Its ring client is a new `EarthwormProfile::ringAgent()`, which is the library's form with a "DEBUG sent hrtbt" line logged after every heartbeat. accelscout's K2 pass also needs a packet decoder form, so the profile gains a `k2Decoder` field next to `ringClient`. loggerscout gets the library decoder. ringscout has no K2 pass and gets the library one as a placeholder. The ring agents get `K2infoProfile::accelscout`, which the header describes as the decoder without counters.

While adding the second function pointer, I make `ringClient` always non-null: loggerscout names `EarthwormProfile::library` explicitly. That lets `construct` call `profile.ringClient()` directly and drop the null fallback. Every profile has to fill both fields, so the aggregate initialisers for all three profiles change together, and the header's struct and static accessors change with them.

For the lookup I keep a small array of program names, "accelscout" and "voidscout". `forAgentType` matches them with `strcasecmp` after the ringscout check. It keeps the null guard, and unknown or null names still map to loggerscout. I also expose `ringAgent()` alongside `loggerscout()` and `ringscout()` and rename the file-local ringscout objects so the names stay distinct.

A test should pin several things. `forAgentType` should return the ring-agent profile for "accelscout" and "VoidScout", ringscout's for "RINGSCOUT", and loggerscout's for an unknown name and for null. The ring-agent profile should accept ExcludeChannels, GAPTOLERANCE and USENUMERICIPS but reject SNCLFILE and RTPDADDR. ringscout should reject ExcludeChannels, and loggerscout should still accept every keyword it did before. A ring-agent configuration without RTPDADDR should start up. Checking the keyword counts against the expected boundary entries guards the nesting.